The Calendar service layer can read events from the service's JSON, but it cannot write them. There is also no way to read or write calendars at all. Because of this, jobs cannot create, import or update events, and cannot list, create or update calendars.

We need three things. First, events must serialize to request bodies, both for a new event (no id, event type given) and for an update. Second, a calendar resource and calendar-list pages must be readable, including paging. Third, calendars must serialize for create and update.

Separately, the import URL should document that it sends no "sendUpdates".

Today this header declares the service URLs and request preparation. On the JSON side it offers only JSONToEvent and parseEventJSONFeed. The new event create and modify jobs need a request body, and nothing produces one. Calendars have no JSON entry points here at all, and the header doesn't include the calendar type yet. So the gap is the whole write direction for events, and both directions for calendars.

For event writing, the one real fork is create versus update. An update has to carry the "id". A create or import must not send one, because the service assigns it; it sends the event type instead. That is a single boolean choice today. I'll still express it as a flag enum, EventSerializeFlag with NoID, wrapped in Q_DECLARE_FLAGS. That leaves room for other omissions later without changing the signature, and the default argument of no flags keeps the update call simple. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace, after it closes, and the header must also include QFlags.

The doc comment should state the behaviours callers rely on:
- An event that uses its calendar's default reminders repeats that and sends no alarms of its own.
- Extended properties read with the event, other than categories, are written back unchanged, so an update doesn't erase what other programs stored.
- Timed extra and excluded occurrences are written as date-times in their zone.
- Windows or numbered zone names are mapped to IANA names; the event JSON internals probably get that from the timezones helper.

The field engine gains write codecs beside the read ones. For example, the status writer emits only "confirmed", "cancelled" and "tentative". Members that are written differently from how they are read get separate write-only entries.

For calendars I'll mirror the event API. JSONToCalendar accepts either a calendar or a calendar-list entry resource. It returns null for anything else, including malformed JSON, where it logs a warning. parseCalendarJSONFeed accepts only "calendar#calendarList" pages. When a page names a next page, it sets the continuation URL as the calendar list with just "pageToken". Any other input yields no calendars and leaves feedData untouched, exactly like the event feed. calendarToJSON writes the texts, and the identifier and time zone only when present.

The import URL currently takes a SendUpdatesPolicy that it does not send, because an import notifies nobody. I'll keep the signature so it matches createEventUrl, and document that the policy is ignored.

Tests should cover the following:
- With NoID, "id" is absent and "eventType" is present, for both the default type and a non-default one.
- Without NoID, "id" is the service id, falling back to the uid, and "eventType" is absent.
- "kind" and "iCalUID" are always written, and empty texts are still emitted so that an update clears them.
- Round-tripping through JSONToEvent gives the same event back.
- For calendars: a wrong "kind" gives null, and pageToken continuation sets the URL.